The configuration struct passed to StatusNotifier::create is called StatusNotifierSpec, and its variables are named spec everywhere. That name fits badly: the struct holds the tray item's configuration, which is its id, icon pixels and size, menu entries and callbacks. It is not a specification. The struct should get a name that says it carries the item's settings, and every use should follow: the header, the implementation's Impl member, the desktop app's build_tray, and the tests. Behaviour must not change. This is only about readability and consistent naming for callers who build the tray icon.

StatusNotifierSpec is a plain aggregate with these fields: an id string, rgba bytes in straight alpha and ordered top to bottom (it may be empty), width and height, a list of TrayMenuEntry, and the on_menu and on_click callbacks. StatusNotifier::create takes it by value, and Impl keeps it in a member named spec. Impl reads it for the Id and IconPixmap properties, for the click dispatch in Activate and SecondaryActivate, and for the menu layout, where root id 0 has children numbered i + 1. The header comment on create describes the bus reference and the failure cases, and none of that depends on the type's name.

The reason for the change is clarity. Nothing is broken. A caller fills this struct with runtime values such as the app's window icon and lambdas that capture the app, so "settings" describes it better than "spec". I am renaming the type to StatusNotifierSettings and the variables and members from spec to settings. That keeps the type name and the identifiers consistent. Otherwise a reader would see settings.id next to spec.id.

I considered leaving a using-alias from the old name so any outside callers keep compiling. I think a clean rename is better. The type appears to be used in only a few places: the header, the implementation, build_tray in the desktop app, and the tests. I should still grep the project for StatusNotifierSpec and for .spec accesses to be sure nothing else refers to it, such as docs or another consumer. An alias would also leave two names for one concept, which defeats the point.

This is purely mechanical work. The field names stay as they are: id, rgba, width, height, entries, on_menu, on_click. The create signature keeps by-value passing, so build_tray's std::move(settings) still moves the struct in. Inside Impl, every spec.x becomes settings.x. That covers valid_id's bound check against entries.size(), the entries[id - 1] lookup, the layout loop, the rgba-to-ARGB conversion with width and height, and the copy of on_click into the local before the reply. Any later parts of Impl that read spec also need the same update, so I will walk the whole file rather than rely on the compiler alone, though the compiler will flag anything I miss.

In the tests, the fixture member spec_ becomes settings_. Each test that adjusts it before create_item changes too. MenuLayoutAndProperties pushes an extra disabled entry, and CallbackMayDestroyTheItem overrides on_menu to reset item_. The standalone test StatusNotifierSpecCheck becomes StatusNotifierSettingsCheck so its suite name matches the type. Its local variable is renamed as well. It still sets 15 bytes for a 2 x 2 picture, which should need 16, and it still passes a null bus with a default-constructed struct.

No new tests are needed. The existing suite already covers item properties, the pixel byte order from the 2 x 1 image, the menu layout, the callbacks, destroying the item from inside its own callback, and rejection of bad input. If it builds and all of those pass unchanged under a session bus, that confirms the rename kept behaviour the same.